The report document quietly reaches for the globally installed application context to learn how the acceptance-cone shares were computed and to label sources. If no context is installed, it silently reports the default method. The report should instead be given the context it belongs to explicitly, so its text always matches the context actually in use and it can be built for any context.

Today TDocRTFLumivex takes only a LangueRapport. In ouvreDocument it calls TContexteApplication::installe() and treats a null result as "not rays". That silently prints the wrong method sentence whenever no context is installed or a different one is meant. Elsewhere in the codebase, source genre lookups and catalogue access are moving to take the context as a parameter: getGenreSource, libelleSourceGenerique and catalogueDeGenre now receive it. So the document needs its own context to pass along in assemble.

I store a pointer to const, FContexte, set from a reference in the constructor. That keeps the member reassignable and makes null impossible at the call site. The comment states that the context must outlive the document. fabriqueRapportLumivex gains the same parameter, and its lambda captures the context by reference, so the context must also outlive the factory. Every caller of the factory needs updating, which is still to check. A test should build a report with a context set to MethodePartCone::Rayons and no installed global, then check that the rays sentence appears.